Several C++ test files in the plugin layer have lines longer than the project's formatting limit. The long lines are in the EncodableValue tests, the standard codec byte-vector table, the plugin messaging tests and the Pigeon codec tests. A formatter check or an editor that reformats on save would flag them or rewrite them, which makes real edits to these files noisy to review. I want these files brought into line with the project's configured C++ style. Behaviour and test meaning must stay exactly the same.

The EncodableValue test file has a long static_assert that pins each alternative of EncodableValueVariant to its index, from At<0, std::monostate> through At<13, std::vector<float>>. It packs three to five terms onto each line, so the lines run past the column limit. The ordering test has a similar problem. Its EXPECT_TRUE on int32 versus string, which carries the "alternatives order by index first" message, sits on one over-long line. The codec, plugin and Pigeon test files have the same issue. There are one-line function bodies, long handler lambdas and vector-table entries. Some trailing comments are also aligned by hand and do not match what the formatter produces.

I'm not going to tweak wrapping by hand file by file. Instead I'll run the project's clang-format configuration over these test files, so the result matches what the check expects and stays stable. That means short function bodies are not kept on one line, lambdas get re-indented under their Handle call, and trailing comment alignment is recomputed. In the static_assert I have to keep every At<index, type> pair intact and in the same order, because plugins index the variant by type. Only the line breaks should change. The streamed failure message moves to a continuation line and keeps its text.

Nothing else needs to change. No production code is touched here, and the hex byte strings in the codec table must stay byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged, with the static_asserts still holding.